The tests for the "check king to capture later" step cover only the position where the checked king sits on an uncovered square and so tops the list of captures. That makes the step look as if it can never win. The tests should also show the case that does win: the king's square is guarded, another piece tops the list, and the step proposes its move.

Right now the StepCheckKingToCaptureLater cases pin only the refusals. In the first one, Qe8+ Kh7 Qe4+ forks king and knight, but the checked king comes first in the captures, and secondCheckWins skips a victim on the enemy king's square. Both the test comment and the comment in secondCheckWins say the second check always makes the king the top capture. That reads as though the step can never fire. From the code, the king tops the list only when its square is uncovered. When a piece guards it, the capture list is probably headed by the piece that tops it by exchangeGain, and that counts as the win. I'm keeping the judgement as it is and only correcting the wording in both places.

The position I'll add is 8/n4qp1/6k1/8/8/7Q/7K/8 w with Skill Level 2. After Qd3+, every reply lets the queen check again, and the knight on a7 heads the list. The test should expect step "checkKingToCaptureLater", move h3d3 and weight 3.0. I'll also reword the first case's comment to say the king is unguarded.